The interpreter's arithmetic on big floats builds each outcome in a temporary and then copies it into the result, and a product also copies its left operand first. When the result is already a big float, which is the common case in loops, the outcome should go straight into its record. That must stay correct when the result record is also one of the operands. Separately, dividing a short mantissa by a one-limb divisor does more limb work than it needs to. Both changes must give bit-for-bit the same values as today, and tests should prove it.

Today `Arithmetic` takes both operands by reference through `NumberRef`, computes into a local `BigFloat n`, and then either assigns `res->real = n` or calls `Value_StoreBigFloat`. Multiplication goes through `NumberOf`, which copies the left operand because `BigFloat_Mul` and `mulSmall` take it non-const. I want the kernels to write straight into `&res->real` when `res->tag == VT_BIGFLOAT`. That record can alias `l` or `r`, so each kernel has to read its operands completely before it writes anything to `*out`.

I'll add `BigFloat_AddInto`, `BigFloat_SubInto` and `BigFloat_MulInto`, and make `BigFloat_Add`/`BigFloat_Sub` thin wrappers over them so there is one code path. The add and subtract general routes already work on `Wide` copies and assign `*out` last. The shortcuts `addSmall`, `addLarge` and `mulSmall` write `out` directly, so I still need to check each one: it must pull everything it needs out of `a` and `b` before its first store. `mulSmall` only reads the left operand's mantissa and exponent, so it can take `const BigFloat&`. The general product still cuts its left operand, so `BigFloat_MulInto` copies it only on that slower path. I could have added a separate aliasing-aware variant of every kernel, but one `Into` form used everywhere keeps the existing results as the reference. `BigFloat_Div` already takes an out pointer, so it fits the same lambda.

For division, the inexact branch of `divSmall` loads 10^w and then always runs `limbs::mulLimbs` against A's limbs, even when A fits in one. When the high limb is zero, a single `limbs::mulSmall` pass over the power is enough, and A equal to 1 needs no pass at all. The product stays below 10^307, so it never overflows the limb array. I'll count A's digits from the limbs with `digitsL`. That function may read one limb above the top one, so the local array gets a zero third limb.

The edge cases are where the widening changes length: dividends of 1, a 19-digit and a 20-digit value, 2^64 − 1, 2^64 (the first two-limb value), the largest two-limb value, and zero. On the divisor side I want values prime to 10, values carrying factors of two and five (3·4096, 7·625), the largest odd limb and nearby values, and 2^63 + 1. Exponents need to cover both ends of the int16 range so that `settle128` clamping is exercised. Signs need all four combinations.

The tests should pin everything against the step-by-step route. In the shortcut test, each sum, difference and product should also be computed into a copy of the left operand and a copy of the right operand, and must equal the reference. A square written in place, where all three arguments are the same record, must match `BigFloat_Mul` on copies. The new quotient test compares `BigFloat_Div` with `bfi::divWide` followed by `bfi::settle`, both into a fresh record and into either operand. That checks the one-pass widening and the aliasing together.

Elsewhere, the header declares the new functions and the internal header changes `mulSmall` to const. `NumberOf` goes away because nothing uses it any more. The interpreter keeps the `Value_StoreBigFloat` path for results that are not already big floats. A failed division now calls `Value_Fail` on the result in either branch.